When the report button's caption names a file in the PDF folder, the test checks the merge calls and the resulting files but never checks that the merged PDF is actually opened for the user. It should confirm that exactly that merged file is shown.

The test ReportButtonCaptionNamesAFileOfThePdfFolder already asserts the recorded merge calls, that the PDF folder ends up with 1.PDF, 2.PDF and Meier_.._Kalk_Mengen.PDF, and that the temporary home holds no PDF files. It says nothing about what the user sees afterwards, so a regression where the merged document is created but never displayed would go unnoticed. The neighbouring test about one code or none showing the document suggests that showing the result is part of the expected behaviour. I want the same guarantee here.

The fixture's opened() helper probably records what the viewer was asked to show. I will compare it to a one-element list holding the absolute path built with QDir(pdfFolder).absoluteFilePath, since the viewer most likely receives a full path and not a name relative to the home. A detached viewer could still be running when the temporary home is cleaned up, so I still need to check that opened() records the request without leaving a real process behind. Otherwise this test would depend on teardown timing.